The CPU renderer mishandles quads with corners it cannot place. It only checks that a textured quad has a texture and a visible modulation. A quad whose corners hold NaN or infinite values, lie far outside the frame, or whose texture coordinates imply a texel map too large for pixman's 16.16 fixed point gets passed on anyway. What happens then is undefined. It may leave stray pixels, wrap around, or worse. Such quads should draw nothing at all, so the frame stays exactly as it was before the call.

Right now MakeQuad returns false only when the texture is missing or the modulation alpha is zero. Every other quad goes on to PlanMapped or PlanTriangles. Both build affine texel maps with MapTriangle. PlanMapped also rejects a map that has no inverse, and PlanTriangles falls back to an empty AffineMap for a degenerate triangle. None of this looks at magnitude. A screen coordinate of -1e9, or a map whose entries run into the millions, goes to pixman unchecked, and pixman stores both positions and transform entries in 16.16 fixed point. A value like that overflows quietly.

I want two checks, both using one limit of 30000. That sits comfortably inside the roughly ±32768 range of 16.16 fixed point. The first check, Placeable, runs early in MakeQuad. It requires the u and v of all four corners to be finite, and the absolute value of each corner's x and y to be under the limit. I write the comparisons as negations of "below the limit" so that NaN fails them as well. The second check, Representable, looks at every entry of a computed AffineMap. I put it in PlanMapped next to the inverse test, and in PlanTriangles for each triangle's map. Large texture coordinates can produce an unrepresentable map even when the corners are fine. An example is u = -1e6 on a small sprite.

I could clamp the corners or maps instead, but then the quad would draw somewhere it was never meant to be. Dropping the quad is what the game would see from a renderer that cannot place it. The empty-map fallback in PlanTriangles still passes Representable, because its entries are zero, so degenerate triangles behave as before. I still need to check that every caller treats a false return as "draw nothing" and not as an error.

The test fills the frame with a solid colour and draws a sprite with its top-left corner replaced in four ways: a NaN position, an infinite u, an x of -1e9, and a u of -1e6. After each draw the frame must still be entirely the fill colour.